Zooming out below 100 % stalls on large pictures. The first time the view asks for a picture shrunk by 2 or 4, a whole shrunk copy has to be allocated and filled before the frame can be drawn. Only the smallest copy, the overview, is prepared ahead while the program is idle. Touching that much fresh memory costs far more than shrinking one screenful. What is wanted is that every zoom-out frame comes out promptly, including the first at each level, while still showing correct block means of the picture as it is now. The view should stay smooth on large documents.

Today reduced(level, area) hands back a reference to a kept shrunk copy. If the copy is missing, it is made on the spot, its stale tiles within the area are brought up to date, and a null image comes back when its memory cannot be had. Only the overview is refreshed in idle time, one row of tiles per pass through refreshOverview. So the first zoom to 1/2 or 1/4 pays for allocating and touching a copy of a quarter or a sixteenth of the picture's memory inside the frame. That is the stall. The cause is fresh memory, not the averaging itself.

I want the view to ask for exactly the blocks it shows and get them written into an image it owns. The new call is shrunk(level, blocks, into). When the level's copy is ready, which ready(level) reports, it brings that copy's stale tiles up to date and copies them out. When it is not ready, it shrinks straight from the picture, which costs about a screenful. Making the copy moves to idle time. Each Level gains a wanted flag, set the first time the view asks for that level, and a touchedRows count so the memory can be touched a stretch at a time before any tiles are filled. After that, refreshInIdleTime works through stale tiles, the overview's first. One alternative is to keep the reference-returning API and only preallocate all levels up front. I reject it because it spends the memory and the startup time even when the user never zooms out. Each shrunk call also pauses the idle work through a second timer, m_resume, so the frame that asked goes out before idle work competes with it.

There are edge cases. A change to the picture can arrive before its new size, so current() still drops a level made for another size. Allocation can still fail, and then make() returns false and the direct shrinking path keeps serving. Blocks at the right and bottom edges average only the pixels that lie inside the picture. The reduction routine needs an origin so it can write into the top left of into, not at the blocks' own position.

Tests should pin down a few things. Every level gives the same block means whether served from the picture or from a ready copy. Results stay right as the picture is drawn on, including across size changes. The view's output matches a plain mean computed pixel by pixel. Callers of reduced in the view still need a look and a switch to the new call.